When a game starts, the play field opens on top of the start screen, a little down and to the right of its corner. That hides most of the start screen even on a wide monitor with plenty of empty space. On screens that are wide enough, the start screen and the play field should open next to each other, with the play field on the right. The say window should still open just below the play field. On narrow screens the current overlapping layout should stay. This matters because players often want both windows visible together.

Right now placeNew centres every new window on the desk. It then gives the play field an offset of (48, 40) from the main window's top-left corner. The say window goes 12 pixels below the play field. If the play field doesn't exist yet, the say window estimates where it will be, using that same (48, 40) offset and a play height taken from the Play form definition through the Zoom. So the overlap is hard-coded in two places, and both have to change together. Otherwise the say window will land under a play field that isn't there.

I'll work out the play field's width early, the same way the code already gets its height: the Play layout's clientWidth, converted with toPixels and zoom.logicalSize. I'll add 16 for the frame, which is an estimate. That means building the Zoom earlier, before the switch, so the Say case can use it too. A small lambda, playCorner, will put the play field 12 pixels to the right of main's frame when main.right() + 12 + playWidth still fits within desk.right(). If it doesn't fit, it falls back to the old (48, 40) offset. Play and Say will both call it, so they can't drift apart. For the main window itself, centring it would leave only half the spare room on its right. So when main's width plus the 12-pixel gap plus playWidth fits in desk.width(), I'll centre that pair and move main to the left. Otherwise main stays centred.

The edge cases are exact fits and screens that are just too narrow. The fit tests use <=, so a pair that exactly fills the width still goes side by side. Zoom changes the play width, so a high zoom can push the layout back to overlapping. Tests should check the side-by-side placement on a wide desk, the fallback on a narrow one, and that the say window sits under the play field in both cases, including when the say window opens first.